Keeping blocks of rows together on their pages gets very slow on large sheets once rows have been fitted to their wrapped text. Each block's position is measured after the whole sheet is fitted, and every measurement costs in proportion to the rows above it, so big reports take far too long. The resulting row heights and page breaks should stay the same, but measuring a block should cost roughly what its surroundings hold, not what the whole sheet holds. Sheets without kept blocks, and plain fitting of wrapped rows, should behave exactly as they do now.

Today `Pending::adjust` calls `FitWrapped`, which works out which rows each sheet must fit and which must grow (`RowsToFit`, using `MergeStarts`). It then fits every sheet's rows in one pass, by selection or run by run, keeping grown heights with `Grown`. Only after that does it call `unopages::KeepTogether` for each kept entry, and that call has to find where each block's rows sit on the sheet.

That ordering is the cause. The office finds a row's top by adding up the heights of the rows above it, one run of equal heights at a time. Before fitting, a sheet holds long runs of a few heights. After fitting, nearly every row can have its own height, so each top costs about as many runs as there are rows above it, and measuring many blocks down a long sheet adds up to roughly the square of its length.

My plan is to fit the sheets that have kept blocks in bands from the bottom up. I measure each band's blocks right after that band is fitted, while everything above it is still unfitted and cheap to sum. A band's rows are fitted when it is measured, and the rows below it cannot move its tops, so differences between tops inside a band are exact even though their absolute values are not. I then join the bands: each band's offsets are rebased on the top of the row just below the band before it, which is where the next band starts, and the chain is anchored by measuring the first band's first row once the rows above it are fitted last. The resulting tops are passed into `KeepTogether`, so it needs a new parameter and must use these tops instead of measuring. That other side still needs a careful look. Measuring everything once after the full fit, as now, is what costs so much. Summing row heights myself would still mean reading every row's height, which probably costs as much or more.

To do this I split the present fitting into two parts. One computes each sheet's fit and grow sets. The other fits and grows a sheet's rows between two bounds, so it can be called per band, below the last band, and above the first. `FitWrapped` stays a loop over sheets fitting all rows with the same selection and run logic, so its behaviour should not change. In `adjust`, the kept blocks of each sheet are pooled, sheets with blocks go through the banded path, and the remaining sheets are fitted whole as before.

Some edge cases. Every band but the last holds at least a set number of rows, and a block overlapping the band before it joins that band, so no block straddles two bands. A band stretches to just before the next block, so each band's bottom neighbour is exactly where the next band starts. A sheet with blocks but nothing to fit gets empty row sets, and the bounded fitting simply returns. Grown rows are now kept band by band, so `Grown` only ever sees the rows of one slice. Sheets whose kept entries have no blocks are skipped and get an empty tops map.

Tests should check that banding sorts the blocks, respects the minimum size, and merges overlapping blocks. They should check that joining bands gives the same tops as measuring a fully fitted sheet. They should also check that page breaks from `KeepTogether` match the previous output on a large sheet with wrapped and merged rows, and that plain `FitWrapped` gives the same heights as before.